When the hot folder journal is read back at start-up, its records are trusted as they stand. The take-up then renames and removes files by the EPS name and temporary name a record gives, so a damaged or hand-edited journal can make it act on a user's own files, or on files outside the folders. Records whose names are not ones the program itself writes should count as damage: counted, kept in the damaged copy, and never taken up. Every other record, and the loss accounting around them, should behave as it does now.

Today JournalReader::readAdd decodes an addition, checks its id and state, and then calls try_emplace, which both inserts the entry and tells me whether the id was already taken. Nothing looks at the EPS file's name or at tempName before the entry goes live. The take-up later builds paths from those fields and renames or removes files by them, so a record saying "user.txt" or "../outside.txt" as its temporary name, or "../Ad.eps" as its EPS name, is acted on as if the program had made that file.

The cause is that the reader equates "decodes" with "ours". The names have a known shape, because zvFileTransporter::getTempName makes them: "tmp-", the index, "-", MMddHHmm, "-", at least five digits, and then the ending exactly. The EPS name has to be a plain name: not empty, not "." or "..", and with no "/" or null in it. I want one check over the name, temporary name and ending fields that returns whether all three are the program's own. A record that fails is passed to damagedAdd, like any other undecodable addition, so it is counted, kept in the ".damaged" copy and left out of the records.

I could instead guard in takeUp, for instance by resolving paths and refusing anything outside the expected folders. But then the reader would still report these records as live and leave the damage count and damaged copy unaware of them, and every place that acts on a record would need its own guard. Rejecting them in the reader keeps one rule: what the reader returns is what the take-up may touch. Matching the exact generated shape is also stricter than a containment test, because "user.txt" sitting inside the ads folder would pass a path check but is plainly not ours.

The insertion has to be split. With try_emplace, a rejected record would already occupy its id. So I look the id up first and keep the existing duplicate handling as it is: an identical line loses nothing, and a different file under a taken id counts as lost without an id. After that comes the names check, and only then emplace, ++m_liveLines and the update of m_largest. A record with bad names therefore never takes an id or moves the largest id. Edge cases to get exactly right: the ending must match byte for byte, so ".PDF" against ".pdf" fails; an empty ending is allowed when the name ends in digits; the index field must not be empty, though "-1" as an index passes; the date must be exactly eight digits; the counter needs five or more digits with nothing after them but the ending; and a name with a "/" in it must fail even when the slash sits inside the ending.

Existing tests used short temporary names like "tmp-1" and "tmp-2", which will now count as damage. The big-id test and the duplicate-id case need program-shaped names such as "tmp-1-03151407-00001.pdf". With the duplicate check ahead of the names check, the duplicate case still counts 1.

One test should add a table of names through the writer and then reopen the journal. It should check that damagedRecords equals the number of foreign cases, that the damaged copy sits at path + ".damaged", and that the records read back are exactly the accepted temporary names, in order. A second test should write records pointing at a user's file inside the ads folder and at one outside the ads folder, in the Queued, InHotFolder, Failed and Superseded states. It should expect all 8 to be damage, takeUp to return no transporters, every file's contents to be unchanged, and nothing to appear in the in folder.